Loading a layout file reopens and rescans the whole file for every key it looks up, and it reads whatever path it is given with no bound. A FIFO, device or folder, or a huge file, can stall or swamp the loader. The layout file should be read once, with a size limit. Anything that is not a regular file should be refused at once, with a message naming the path and the reason.

Today LoadLayout calls ReadIniString for FLASH_SIZE, FLASH_ADDR, IMG_HDR_SIZE, OTA_BANK1_SIZE, and then for an address and a size key on each list row, sometimes trying two sections. Each call reads the file again and walks it line by line. Nothing checks what kind of file the path names or how large it is. I want a parsed profile that lives in memory: an IniFile built from the text. It keeps the same lookup rules as ReadIniString, with case-insensitive section and key names compared as ASCII lower case. The first section of a given name wins, and so does the first key of a given name inside it. Values come back unquoted. A leading BOM is skipped, and lines are cut at CR, LF or CRLF.

Comments and lines that come before any section are skipped. LoadIniFile wraps ReadInputFile, which already refuses anything that is not a regular file and enforces the size limit. It fills in the error text, and LoadLayout stores that text in m_strLayoutReadError and shows it. A test should feed it a FIFO, /dev/zero and a folder and check that each is refused quickly, with " is a FIFO", " is a device" or " is a folder" in the message. It should also check that memory use stays flat while this happens.